In the family tree, a norn that already stands higher up in the tree appears again as a plain row. Nothing tells the user that the row is a repeat, and there is no quick way to reach the norn's first place in the tree. The user has to scroll and search by hand. Repeated rows should carry a small mark and a tooltip saying the norn already appears above. Right-clicking such a row should offer "Zum ersten Vorkommen", which jumps to and selects the first row of that norn. The tooltip and the menu entry should follow the tree's current German/English setting.

Today the controller only sets up the QTreeView's header and has no context menu policy. Selecting a row from outside goes through SelectTreeNode(std::string_view), which looks up a row path and then does the work inline. It defers layout, expands each ancestor while walking the path, selects the node, scrolls the horizontal bar so the row's left edge sits one indentation in, and focuses the view. The model knows a row's node but cannot yet say whether that row's norn appears earlier. It can neither build a path from an index nor find the norn's first path. I am adding appearsAbove, pathOf and firstOccurrenceOf to the model for that, and the model also supplies the tooltip, accessible description and up-arrow decoration.

On the controller side I am moving the path-walking body of SelectTreeNode into a private selectPath taking a FamilyTree::RowPath. Both the text search and the new jump can then share the expand-select-scroll behaviour instead of duplicating it. SelectTreeNode keeps its false return for a missing path and returns true after calling selectPath. The view gets Qt::CustomContextMenu, and customContextMenuRequested goes to showPopup. This replaces the view's default menu handling for every row, repeats or not. For those rows showPopup just returns, so no empty menu appears.

There are some edge cases. The click point may hit no row, so I check indexAt's result through appearsAbove, which rejects an invalid index. The menu opens with popup() rather than exec, so the model could change while it is open. For that reason I capture a QPersistentModelIndex in the action's lambda. goToFirstOccurrence checks appearsAbove again, and it returns false if firstOccurrenceOf gives nothing, which the model does for rows with no norn. The menu is parented to the view and deletes itself on close. The menu text needs the language, so the controller keeps its own german_ flag, defaulting to true and updated in switchLanguage, and picks the text with Pick(Texts::TreeFirstOccurrence, german_). The new text ids must exist in the shared Texts header.

Tests can hardly drive a popup menu, so the controller emits firstOccurrenceMenuShown with the menu. The action has the object name "TreeFirstOccurrence" so a test can find and trigger it. A test should check three things. The menu appears only on repeated rows. Triggering the action selects the first row of the same norn with its ancestors expanded. goToFirstOccurrence returns false and leaves the selection unchanged for a first-occurrence row. It should also check that the action's text changes after switching language.